The library listing, scanner, watcher and folder follower each drive the poster wall directly. They delete items, expand groups, clear the detail panel, and toggle the back button and search text through separate view and control objects. This ties the listing logic to widget calls and is hard to test. Listing should instead describe changes to which films are shown in the library and search groups, leaving presentation to the window.

LibraryListing currently holds a LibraryView and a ListingControls. ListLibrary calls ShowListingOverlay and EnableBackButton, appends with AppendItem, and empties the search group with DeleteAllItems. It also calls ClearDetailPanel, collapses the library group through ExpandGroup, and resets the box through SetSearchText. The scanner, watcher and follower likewise take a LibraryView. That mixes "what is shown" with "how the wall draws it". I want one object that owns the shown films in both groups, and the listing constructor should take only the store, the scanner and it. Merging the controls in means the back button becomes "results shown" and the search-text reset becomes "leave search". Each of these says what happens rather than which widget moves.

The scanner gets the same object plus an arrival kind, so films the watcher stores can be told apart from imports and from listed ones. The follower and watcher switch too. The watcher changes it from its own thread, so its thread rules still need a look. Tests should pin down a few things. A search empties the search group and clears the current film. Going back reports results hidden and counts the library group. Listed films arrive as listed.